When a rack loads in the workbench, its window goes to a remembered spot no matter how big it is. That spot can be off-screen, or unset on first use. The rack window should land on a visible screen beside the main window. A standalone program should also be able to find racks it carries packaged with it.

Today TRackWindowOwner::RackPosition takes nothing and returns a stored point. The workbench turns settings.rackPosition into that point directly, and TFrmRack::LoadRack moves the window there. The owner cannot fit the window to the screens because it never learns the window's outer size. It also has no way to say "nothing remembered yet". So I'm passing the frame size into RackPosition(QSize) and letting the workbench owner place the window. It would use the remembered point if there is one, otherwise the main window's frame, fitted to the available screens. This is probably the same placement helper the serial terminals use through placeShown. That means settings.rackPosition becomes optional and SetRackPosition stores an explicit TPosition.

Every implementer has to take the new parameter: the console host, the test fake, and the workbench rack. The first two can ignore it. I'm also adding PackagedRackFolder, with a default that returns an empty path, so standalone programs can resolve rack files they unpacked. Tests should pin down that the size is passed through, and that a standalone owner with an empty folder keeps the plain file name.